Screen readers announce menu items whose text carries a tab-separated shortcut, the way Qt's own text-field context menus do, by reading the shortcut as part of the item's name. The name should be only the caption. The text after the tab should be reported as the item's accelerator when the action has no shortcut of its own.

Right now MenuItemAccessible::text returns base::spokenCaption of the whole m_action->text() as the Name. So for an action whose text is "Copy\tCtrl+C", the tab and the shortcut end up in the spoken name. The Accelerator case returns the action's shortcut in native text when it has one. Otherwise it falls back to accessKeyText(), so a shortcut that exists only in the text is never reported as the accelerator.

I take the part before the first tab as the caption and feed only that to spokenCaption. I could strip the tab inside spokenCaption or withoutAccessKey instead, but those helpers name every control, and only menus use this tab convention, so I keep it here. For the accelerator, a real shortcut() still wins. If there is none, I use the text after the tab, and when that is empty I use accessKeyText(). Taking everything after the first tab keeps any later tabs in the shown part. A test should check that the name and the accelerator for "Copy\tCtrl+C" come out split like this, that a plain caption behaves as before, and that a real shortcut takes precedence.